A `Group` of close-together rows can be made with a default constructor, which leaves its row range at 0,0 until someone fills it in. A forgotten assignment then quietly describes the wrong rows. Every group should be built with its first and last rows from the start.

Today `Group` default-initialises `first` and `last` to zero. The private `group(first, last)` helper default-constructs one and assigns both fields before it computes `start` from `m_addresses[first]` and the stretch end from `m_addresses[last]`. Nothing stops other code from building a `Group` and skipping those assignments. It would then silently describe rows 0..0, and the lookups would run against the wrong addresses.

I'll give `Group` a constructor that takes `first` and `last` and drop their default initialisers, so a bare `Group` no longer compiles. I keep `start` defaulted to 0, because `group()` still computes it after construction. The rest of the members keep their defaults: `palette`, `anchor`, `places` and `tries`. The helper shrinks to `Group g(first, last)`. I'll still need to check for any other place that default-constructs a `Group`, or relies on it being an aggregate, since those will stop compiling. Behaviour shouldn't change, so the existing tests of the search should still pass as they are.